The accumulator's record check reads every limb of every record it is handed, in add, merge and round, using one fixed loop. On processors with AVX2 or AVX-512 that pass could load the limbs in fewer, wider steps. It should run the widest form the processor supports, chosen the same way as the other per-processor kernels. Every form must return exactly the same word as the plain loop, so no record's acceptance or rejection changes. The tests must exercise each form this machine can run, not only the one it happens to pick.

Today `limbsWellWithinHeadroom` computes the record check's cheap test inline. It adds p to each limb as an unsigned word, with the addition wrapping, and ORs the results across eight independent chains, with a scalar tail for the limbs past the last multiple of eight. It then shifts the combined OR right by `above`. The result is exact: a limb lies in [-P, P) exactly when limb + P has no bit at q + 1 or above. But it is a single baseline copy, and it runs over all 1048 bytes of limbs on every call.

The project already has a way to handle this. `KernelSlot` with `SELA_X86_KERNEL` entries picks a copy once, on first use, and other kernels such as the exact and bound span kernels already go through it. So I'll lift the OR-of-limb-plus-p pass into `limbsShiftedOrSse2`, `limbsShiftedOrAvx2` and `limbsShiftedOrAvx512`, each in its own translation unit, and put them behind a `limbsShiftedOrImpl` slot. The check then just calls through the slot and shifts. Putting target attributes inline or hoping the compiler widens the loop would leave no way to select or test a particular copy.

The risky parts are the vector boundaries and the tail. The limb count is not a multiple of four or eight, so each wide copy has to finish with a partial vector or scalar steps, and it must never read the word after the last limb. The adds must wrap the same way the scalar loop's do.

In the test file I want a direct comparison of every copy against a plain loop. A helper lists the copies: baseline always, plus avx2 and avx512 when `avx2FamilySupported` or `avx512FamilySupported` says the processor has them. The random trials put sparse limbs either anywhere or at edge indices: 0, 1, 3, 4, 7, 8, 63, 64, 65, 120, 127, 128, 129 and 130, where 130 is the last limb. The values include all ones, the top bit, 2^52 and its negation, 32-bit boundaries and random shifted words. Every seventh trial has an empty record. One word past the limbs is set to all ones, so any over-read shows up as a wrong result. p is 0 on every third trial and otherwise 2^(52..62), which covers the range q can take.

Checking the kernel alone is not enough, so the existing end-to-end tests must also run under every copy. The in-place versus register-route test becomes a helper that takes the copy's name. Its local `copy` variable is renamed `roundCopy` so it doesn't clash with the new parameter. The test then stores each kernel into the slot in turn and restores the originally chosen one at the end. The headroom-edge test gets the same loop around its body. Its limb positions widen from 0, 65 and 130 to 0, 63, 64, 65, 127, 128 and 130, so each wide copy sees a bad limb on both sides of a vector edge and in the tail. The copy's name goes into every EXPECT failure message.

While I'm in the headroom-edge test I'll close a gap in what it pins down. It already checks that a fresh accumulator refuses to absorb an invalid record. It should also check the reverse: merging a valid record into an invalid one returns -1 and leaves the invalid record's bytes untouched. Separately, the dispatch test should expect the widest copy the family offers, and the plain baseline off x86-64.